Capture always takes the camera in whatever format, size and frame rate it is already set to. A user who wants, for example, 1280×720 YUYV at 15 fps has to configure the device with another program first. We want to ask for a pixel format, size and rate when capture starts, and leave the device alone when nothing is asked. The driver has the final say on what it accepts, and the format actually in use, including any row padding, must be reported. If the driver refuses outright, capture should not start and the reason should be reported.

Today StartVideo takes a device name, fills in the resolved name, and probably goes straight from opening the device to querying its current format, setting up buffers and streaming. There is no point where a caller can say what it wants. The CLI (--size, --format, --fps), the capture session and the thumbnail menu all need that hook, and they all go through this start path. So the video sample is the place to add it.

I'll give StartVideo an optional request holding a pixel format, width, height and an optional frame interval. With no request, nothing changes: VIDIOC_S_FMT and VIDIOC_S_PARM are never issued, so a camera someone set up with another tool keeps its settings. With a request, S_FMT and then S_PARM must happen before buffers are requested, because buffer sizes depend on the negotiated format. Afterwards I read back what the driver settled on and expose it through StreamFormat: width, height, pixel format, bytesPerLine, sizeImage and interval.

The obvious alternative is to treat any adjustment as failure, but drivers round sizes and rates all the time. Rejecting that would make requests nearly useless, so what the driver returns stands and the callers decide whether to mention it. The CLI, for instance, adds a note when the rate differs. A hard refusal is different: S_FMT failing with EBUSY, which is typical when another program holds the device, has to abort the start with StatusFromErrno of that errno. It must also leave no open descriptor or mapped buffer behind, even when a capture was already running on the sample.

The edge cases to watch start with row padding. When the driver picks a bytesPerLine wider than width × 2, sizeImage follows the padded stride, and frames must be passed on byte for byte rather than repacked. The capture session then uses the reported stride to build the picture. A driver may also answer a UYVY 1000×1000 request with YUYV 1280×720. And the interval it writes back may differ from the one asked for, so it has to come from the S_PARM result, not be copied from the request.

The test should cover all of this. First, that a start without a request issues neither S_FMT nor S_PARM. Second, a padded device with 64 extra bytes per row: a 1280×720 request at 1/15 must report the requested size, a stride of 1280·2+64, the matching sizeImage and the 1/15 interval, and a padded frame must reach the callback unchanged. Third, on a fresh fake whose adjustInterval forces 1/10, a request the driver reshapes must report YUYV, width 1280 and 1/10. Finally, an injected EBUSY on S_FMT must make StartVideo return that status, with nothing left open afterwards.